The pinyin reader gets several polyphonic characters wrong in historical, theatrical and everyday sentences. 引得 meaning "causing" should end in neutral de, while the index sense 引得 keeps dé. 只 counting animals after a number should read zhī, but not in 唯一只有 or 参数只能. 将 before a general's name after a dynasty should read jiàng. 降 meaning surrender should read xiáng. 角 meaning a role should read jué. Other cases are still to check: 创, 镐, 率, 长, 钻, 得, 划, 载, 还 and 色. Correct readings matter for learners and for text-to-speech.

Right now the grammar rules in PinyinGrammarRules::apply handle things like 幢幢 and 见长, but nothing covers these senses. 引得 always keeps one reading. 只 falls back to zhǐ even after 三千. 将 after a dynasty name gets jiāng. 降 gets jiàng even in 刘禅出降. 一角 in a casting sentence is read as the corner or coin sense. The cause is that the word-level data picks one default, and only the context decides.

I want narrow, context-gated rules, not changes to the dictionary defaults. Each character is correct in its default sense most of the time.

For 引得, I set de5 only when 引得 is a segmented word of exactly two characters (r.wordStart[i] and r.end[i] == i + 2) and something follows it. A bare 引得 at the end of a run, as in 哈佛燕京学社引得, keeps dé. For 只, I reuse afterCount with 几. I also require the previous character to be a numeral or the start of a word, so the 一 inside 唯一 or 统一 and the 数 in 参数 do not trigger it.

For 将, the rule needs 将 and the dynasty both to stand alone, and the next character to be a common surname. That keeps 秦将其击败 as jiāng. For 降, xiáng applies after a short set of verbs such as 出 and 皆, or before 于 followed by a state or people. So 气温降于零下 stays jiàng. For 角, jué needs 一 or 两 as a word ending right after 角, with 饰 or 扮 within twelve characters before it.

The constructor needs new syllable ids for gao3, xiang2, jue2 and zhi1. m_gao3 is probably meant for the tool sense of 镐, separate from the 镐京 place name.

The tests should pin down each reading next to its near-miss counterpart. That means 引得全场 against 引得 the index, 三千只 against 唯一只有 and 参数只能, 明将袁崇焕 against 秦将其, 降于匈奴 and 出降 against 降于零下, and 一角 in a casting sentence.

The tests should also cover the other pairs: 创 chuàng and chuāng, 抡镐 and 于镐, 率偏师 and 率偏高, and the last eight sentences (灵长类, 钻来钻去, 深得, 划着 and 计划着, 载/还/色). Some of those may already pass and just need locking in. Others may need rules of their own that I still have to check.